Every screenshot test class for the game shell carries its own copy of the same setup. Each one checks that a resource exists in the build folder, switches into that folder, creates a temp folder for shots, and grabs the main window, checks it is 1100×700, and saves a PNG. The copies have already started to drift slightly. They should share one implementation, so that changing where shots go or how they are checked happens in one place.

Right now each screenshot test except the events test has its own `shotFolder` member and its own `shoot()`. That `shoot()` processes events, grabs `ModuleManager::Instance()->window()`, compares the pixmap size to QSize(1100, 700) and saves it as name plus ".png". `initTestCase` builds the build-folder path from `applicationDirPath() + "/.."`. It skips the test if a marker file under that folder is missing, calls `QDir::setCurrent`, and makes `QDir::tempPath() + "/ringwright_shots/"`. The live-event test uses Resources/Body/portraitbg.jpg as its marker, and the other tests use different files. So the helper has to take the marker path as an argument and return whether it found it, which keeps the QSKIP message local to each test. The events test never made a shot folder, so the helper should create the shot folder itself rather than rely on each caller to do it.

I want to keep the QCOMPARE and QVERIFY failure semantics. Those macros return from the enclosing function on failure, so a plain helper function would swallow the failure. That is why I'm making the grab-and-save a macro, SHOOT_WINDOW, expanded inside each test's `shoot()`. The directory handling can be ordinary functions in a ScreenShots namespace. The shell test also saves a dialog shot directly, so it needs an accessor for the shot folder. Every screenshot test that has its own copy needs updating, and each should still skip cleanly when resources are missing and still produce 1100×700 PNGs.